A few statements run past the project's line-length limit and are hard to read. One is the multi-line `if` in `CWndBottom::BuildTaskTabs` that creates the mount watcher, which also has no braces. The others are long expressions in two tests. They should be rewrapped for readability, with behaviour unchanged.

In `BuildTaskTabs`, the first removable-disk pane creates `m_mounts`, a `CMountNotifier` over `MountTablePathsFromEnvironment()`. Its callback queues the events back to this thread, where `m_volumes.OnEvents` handles them. Today that construction is one long call under an `if` with no braces, and the lambda's body is nested inside. The `if` covers a three-line statement, so the scope is easy to misread. I'll add braces and break the constructor arguments across lines so the lambda gets its own indentation. Nothing about when the watcher is created, or what it forwards, changes.

The same goes for the two test files. In one, I pull the visual rect of cell (0, 1) into a local `cell` before emitting `customContextMenuRequested`. In the other, I split the namespace-and-mountinfo check at the `&&`. No new tests are needed. The existing ones passing unchanged is the check that the rewrap preserved behaviour.